A comment in the scoring constants is on the wrong line. The note "a higher total becomes this and ends the game" sits on SLOWEST_DELAY, which is a pace, not a score limit. It should describe SCORE_CAP, so that readers are not misled about what each constant means.

Right now SCORE_CAP is declared as 9999900 with no note. The trailing comment about a higher total being clamped and ending the game hangs off SLOWEST_DELAY = 40. SLOWEST_DELAY already has its own block comment above it: it is the pace a game starts at and the slowest the ladder reaches. So the stray comment contradicts that block and leaves the cap undocumented. It was probably moved along with the lines at some point. The fix is to move the trailing comment onto SCORE_CAP and leave SLOWEST_DELAY with just its block comment.

Neither value changes, and linkPoints and ALL_CLEAR_BONUS stay as they are, so behaviour stays the same and no test is needed. It is still worth a look at whatever code applies SCORE_CAP, to confirm it really clamps the total and ends the game as the comment now claims. I won't reword the comment beyond moving it.